The data frame's side windows (preferences, session information, subject colours, connection distribution) are not hosted yet. They should dock in the main window's side panel and follow the page and record in view. When the frame closes, they must close first and write back what they hold, so user edits are not lost.

Today CerrarMarcos only carries a comment saying the side windows will close there first. It then closes and deletes m_marcoDatos, and nothing ever places those windows in the main window's side panel. The frame is getting a PanelesDatos that needs the main window's PanelLateral. The frame's installer is created with the main window, not its panel, in hand, so I need a public accessor, PanelInfo(), that returns m_ui->PanelInfo. That way the installer can hand the panel to the new frame through FijarPanelInfo.

On close, ordering matters. A docked side window may hold edits that must reach the model while the tables are still connected. So CerrarMarcos should call CerrarVentanas on the panel before the frame is closed and deleted. The frame's destructor also resets its panels before DesconectarCambiosDatos, which covers the path where the frame dies some other way. I'd want a test that edits a preference in the side window, closes the frames, and checks the model holds the value.